In the multi-drive parent, a child drive process that dies on its own stays unnoticed. It is reaped only if its service happens to be reported online again or stopped. Until then the process lingers as a zombie, its record and drive letter stay taken, and the drive stays gone for the user. Letters are also never handed back, so each new child moves further up the alphabet. The parent should notice ended children on its own and free their letters for reuse. It should bring each view's drive back without spinning when a child keeps crashing.

Today the parent reaps a child in only three places. One is `qbfsdrives__serviceAdded`, when the same device and service ids are reported again. Another is `qbfsdrives__killChild`. The last is `qbfsdrives__stopAll`. Each uses the non-blocking `childEnded` waitpid helper and then `clearRecord`. Nothing runs between those events. A child that crashes while its service stays online is never waited for and keeps its record slot and letter. The shared-folders child has no service at all, so nothing would ever replace it. Separately, `qbfsdrives__spawnChild` sets `m->nextLetter` to one past the chosen letter, so freed letters are skipped. The existing test even asserts that the child after a kill gets 'S' instead of the freed 'Q'.

The fix needs a periodic turn on the main thread. The window loop in `qbfswindow__run` already computes a wait for `winmsg__getMessage`. For a multi-drive parent I can call a new tick every reap interval and cap the wait by it. I will still keep the 100 ms slices when a timer is due. The tick reaps every recorded pid that has ended. I could instead catch SIGCHLD, but a signal handler could not safely touch the records or spawn. A polled waitpid fits the single-threaded design that is already there.

Restarting right away risks a tight loop if a child dies at once, for example on a bad mount. So each record remembers when it started and how many quick ends came before it. An end within the stable period counts as quick. The wait then starts at the first back-off and doubles per quick end in a row, up to the cap. An end after a long life restarts at once with the count reset. Pending restarts sit in a small table, one slot per record, keyed by view. A view is either the shared folders (null service) or a device and service id pair, so `sameView` treats two nulls as equal. Because the old helper name `childEnded` now fits this new handler better, I'm renaming the waitpid helper to `reaped`. `clearRecord` resets the whole record, so the new fields go too.

Edge cases matter here. If a restart is due but no record slot is free, or the spawn fails (no token, no letter, fork failure), I put it back with one more step of back-off rather than dropping it. `serviceAdded` must not start a duplicate while that view's restart waits. It returns BRERR_AGAIN instead, and a child found dead there goes through the same back-off path. `killChild` drops the service's pending restart, so a service that went offline gets no new child. `stopAll` clears every pending restart. When a restarted child spawns, it inherits the pending quickEnds so the doubling carries over.

For letters, I stop advancing `nextLetter` in spawnChild. `qbfsdrives__chooseLetter` already takes the first free letter at or after it, so freed letters come back. The verbose log line printing the "new next" letter then simply shows `nextLetter`. The header comments need updating to match.

Tests should use a fake clock. After a child is killed and the tick runs, the pid must be reaped and its letter bit cleared. No restart may happen one millisecond before the wait, and one must happen exactly at it. The wait must double across repeated quick deaths. After a long life the restart must be immediate. A service killed while waiting must not come back. `serviceAdded` on a dead child must return BRERR_AGAIN and then restart on the same freed letter 'P'. The letter test should now expect 'Q'.